When an upgrade leaves a table behind because another program or another workstation is using it, the message gives two pieces of advice that overlap. First it repeats the lock's own sentence ("Attendez qu'il ait fini, ou fermez-le, puis recommencez."), then it adds "Fermez les programmes qui utilisent la base, puis relancez la mise à jour." This reads badly and does not match how the other causes are worded. The in-use line should say once, in its own words, what is wrong and what to do.

Separately, the tests that run Basekeep against a read-only DATA folder each copy the same long setup. If the program hangs, that setup leaves DATA read-only. This should be fixed.

Today `UpgradeMessage` has dedicated sentences for some causes, such as the full disk. Everything else falls into a generic branch. That branch takes `l.reason`, trims trailing full stops, and appends either the "Fermez les programmes…" advice for `Cause::InUse` or "Relancez ensuite la mise à jour." for any other cause. For a lock, the reason text already carries its own advice ("Attendez qu'il ait fini, ou fermez-le, puis recommencez"). The expected output in `EachTableLeftGetsTheAdviceOfItsCause` shows the result: the Mesure line tells the user to wait or close the program, then tells them again to close programs. It also repeats the table name in a capitalised sentence after "Mesure :".

I could strip the advice out of the lock reason. That reason text probably serves other messages too, so I would rather not depend on its wording. Instead I give `Cause::InUse` its own branch, the same way the full-disk and read-only causes have theirs. The line becomes "- %1 : la table est utilisée par un autre programme ou un autre poste. Fermez les programmes qui utilisent la base, puis relancez la mise à jour." The generic branch then only ever appends "Relancez ensuite la mise à jour.", so its ternary goes away. The Pres line, a duplicate-key reason, still goes through the generic path and keeps its text. In this test I only update the expected Mesure line.

The second concern is the read-only tests. `AReadOnlyDatabaseIsLeftWithTheAdviceToGiveWriteAccess` and `AReadOnlyTableStartsWithCanModifyFalse` both set up the same run:
- a `run` directory under the app folder;
- a `chmodTree` lambda;
- world-writable app and config folders, with DATA made read-only;
- an environment with `ORVO_APPDIR`, `ORVO_DBE_CONFIG`, `ORVO_IPC_DIR`, `XDG_RUNTIME_DIR`, `HOME`, `QT_QPA_PLATFORM=offscreen` and `LC_ALL=C`;
- Basekeep started through `setpriv` as uid/gid 65534.

There is also a bug in that setup. It does `ASSERT_TRUE(p.waitForFinished(120000))` before restoring DATA's rights. If the program hangs, the assertion returns early and DATA stays read-only. The temporary directory cleanup may then trip over it.

I am moving this into a fixture method, `runBasekeepWithReadOnlyData(args, &err)`, next to `runBasekeep`. On timeout it kills the process and waits. It always gives DATA back its rights, reads stderr, and only then returns. It returns -1 on a timeout and -2 on an abnormal exit, the same pattern `runBasekeep` uses. The `setpriv` check moves inside it as well. GTEST_SKIP has to be called from the test body to take effect, so the helper returns -3 when `setpriv` is missing and each test skips on that value. Because of that ordering, the skip now happens after the database is built rather than before, which costs nothing.

The helper builds its argument list by concatenating the fixed `setpriv` arguments with `args`. It needs `<QStandardPaths>` in the fixture source, and its declaration needs a comment explaining why it runs as "nobody": root can write to any file, so dropping to that user is what makes DATA truly read-only.

For tests, the message test must pin the exact new Mesure line and the unchanged Pres line. The read-only test keeps expecting exit code 1 and the read-only advice in UPGRADE.log, with stderr shown on failure. Its existing check that the lock advice does not appear still holds.